The shared test helper header has accumulated clutter. It declares a |SYSTEM minor-version constant for HC 3.0 and two named RTF string fragments that clutter its interface, and the comment on `ConvertHelpBytes` mentions an RTF character count starting at 0 that probably no longer says anything useful. I want the header trimmed to what the tests actually rely on, with accurate comments. The recompilation-mode frame string that tests compare against must stay byte-for-byte the same, so no expected output changes.

Right now the header defines `kMinorHc30` alongside `kMinorHc31` and `kMinorHcrtf`, and it defines `kRtfPrologue` and `kPaperSize` as public constants. As far as I can tell, those two fragments exist only so that `Frame` can join them with the font tables and `kStylesheet`. Keeping them as named constants invites other tests to build partial frames by hand, and having two ways to spell the same prefix makes the expected-output code harder to follow. The `ConvertHelpBytes` comment also calls out that the RTF character count starts at 0. That is probably a stale detail and should not be documented as part of the helper's contract.

My plan is to fold the prologue and paper-size literals directly into `Frame`. I will move the explanation of the paper-size piece ("the paper size (English) and the space that ends the tables") into the `Frame` doc comment so it is not lost. I will also drop `kMinorHc30` and shorten the `ConvertHelpBytes` comment to say that each call runs in a new session and writes to a new output folder. I am deliberately not turning the two fragments into private helpers or a separate function, because `Frame` is their only consumer. `kStylesheet`, `kPageHeaderStart` and `kPageHeaderEnd` keep their names because they are used more widely.

Before removing anything I need to search the test sources for any remaining use of `kMinorHc30`, `kRtfPrologue` and `kPaperSize`. If any test still uses them, it either moves to `Frame` or keeps its literal inline; a compile failure would catch any I miss. I must keep the literals exactly as they are now, including the trailing space after `\deflang1031` and the leading space before `\paperw11906`. Existing tests that compare converter output against `Frame()`, with both the default and custom font tables, already pin this down, so they should pass unchanged.